ReadFileWhole in the Rml layer opens any path it is given and reads until end of file. If the path names a FIFO, the open blocks until some writer appears, which can be never. If it names a device such as /dev/zero, or a folder, it is treated as a file. Font loading now goes through this reader. Paths that are not regular files should be refused at once with a clear "is not a regular file" error instead of hanging or reading a device.

Today the function calls fopen with "rb" and loops on fread until it returns zero. It checks the running size against max_bytes before each append, and after the loop it uses ferror to spot read failures. fopen gives me no way to open without blocking, so a FIFO stalls inside the open call itself. Checking the path with stat first would leave a gap between the check and the open, and it would not stop that block. So I'll open with a raw descriptor, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstat that same descriptor. If fstat fails or S_ISREG is false, I close it and report "is not a regular file". That covers FIFOs, character devices and directories without ever reading from them. O_NONBLOCK makes no difference to reads of a regular file, so the read loop can stay simple.

Moving from fread to read means I handle the return values myself. Zero means end of file. A negative value with EINTR means try again, and any other negative value sets "cannot be read". The size ceiling check stays before the append, now with casts to size_t. The close has to happen on every path, including the early refusal. The error strings for a failed open and an oversize file stay the same, so callers such as the font engine, which log the error text, keep working. A test should run the load in a bounded child, against a FIFO and against /dev/zero, and check that it returns promptly with "is not a regular file".